When the viewer shows a container file, Load Scenario always reloads the bytes that were read at start-up. Edits made to the file since then never show up. Load Scenario should read the file again as it is now, so a rebuilt scenario can be viewed without restarting.

Today ReadScenario is const. With no ScenarioFile it reads the embedded container. Otherwise it hands ScenarioFileBytes, filled once at start-up, to scenario::ReadContainer, so every later Load Scenario replays that old snapshot. I still want the start-up bytes for the first load, because that path already works and should not read the file twice. After that they should be let go. So I swap ScenarioFileBytes into a local vector, which empties the member. When the local vector comes back empty, which means this is a later load, I read the file fresh with scenario::ReadFileBytes. That means ReadScenario can no longer be const, and the declaration in the header must lose const too. The member's comment should also say the bytes last only until the first load.

If the file can't be read any more, I ignore the error and pass empty bytes to ReadContainer. That should probably give no lists, but I still need to check that ReadContainer copes with an empty buffer. A file that really is empty also leads to a re-read, which is harmless. The form test should rewrite the file with a different theatre name, trigger SupportLoadScenario, and expect the new name in the scene.